When a Fenwa magflow meter's contact-failsafe group is written, the unreadable contact type is encoded as its choice 0. Contact Type 1 is never available on that meter, so accepting a failsafe change, for example setting pulse to "Hold", can silently turn a normally-closed contact normally open. The write should keep the contact bits the device already holds and change only the failsafe selections.

Right now BuildGroupRequest handles a choice slot whose holder cannot give a value through GetChoiceEx: if the slot has useDefault, it encodes slot.defaultChoice, and otherwise it returns kIncompleteData. ContactFailsafeGroup marks both contact-type slots with useDefault and default 0. That is a guess, and on a Fenwa meter it overwrites the real contact polarity. The device's current bits are probably in the loaded database image. The group comment puts them in the block's image byte 184: bits 4-5 in the single-contact layout, and bits 4 and 5 split between the two types in the dual one. So a slot should be able to name an image byte and a mask, and the builder should OR those masked bits into the request instead of encoding a choice.

I'll add imageByte (-1 means none) and imageMask to GroupSlot, and a small helper that reads the bits through the link. The helper returns 0 when there is no link, the database is not loaded, the byte is not present per TestDatabaseBits, or GetDatabaseByte gives null. In all of those cases the bits go out clear, which differs from today's choice-0 result. The continue skips the normal encoding for that slot. The Fenwa test should pin the exact request "B1 27 05 00", with bits 4-5 clear coming from the image, not just a count.